The settings a harvest run is given live in the description-list code, as the list's "windows": tail size, batch span and held lines. The run needs limits that are not the list's, such as how many log names one directory walk may gather, and the walk has no way to receive them. I want one run-wide set of bounds, kept outside the list code, that the walk and the list both read. The tests, the fuzzer and the test helpers should build runs from it with unchanged behaviour.

Today HarvestRun takes a ListWindows from desclist/list_windows.h and hands it only to DescriptionList. DirectoryWalk is built from the directory alone, so a cap on the log names it collects has nowhere to come from. I could give the walk its own settings struct, but then every caller, including the fuzzer, HarvestUnder and HarvestScene, would have to build and pass two objects that always travel together. Instead I move the struct into a common header, common/run_bounds.h, rename it RunBounds, and add a walk field, max_walk_log_names. HarvestRun passes that field to DirectoryWalk and the whole struct to DescriptionList. The list code still uses tail_bytes, batch_span_bytes and max_held_lines exactly as before. Alongside this I am moving Batch's refused-name set into a shared KeptNames, so Batch's constructor and includes change too.

In this test file the change is only the type. SmallWindows keeps tail_bytes at 4096 and batch_span_bytes at 2048. Harvest's default argument keeps the small windows, the test that wants program defaults default-constructs the new type, and the many-logs test still sets max_held_lines to 1000. HarvestUnder's declaration and definition, HarvestScene::Windows, the durability test and the fuzzer need the same rename. The tests should keep passing unchanged, which shows the list's behaviour is untouched. The walk's default cap should probably be generous enough that existing scenes never reach it, and that still needs a look. A separate test should pin down what the walk does when it reaches the cap.